The settings API calls its directory callback type ProgramDirectoryFn, yet the same type is also used for the settings directory. On Linux that is the user's configuration directory, not the program's. The name misleads readers of LoadSettings and SaveSettings about which directory a parameter means. The callback type should have a neutral name that fits both uses, with the header and the implementation agreeing. Behaviour should stay exactly as it is.

The header declares a type alias for std::function<std::string()>, described as being asked for a directory each time one is needed. It is called ProgramDirectoryFn. LoadSettings takes two such callbacks, settingsDirectory and programDirectory. SaveSettings and the file-local loadInteger take only settingsDirectory, which on Linux resolves to the user's configuration directory. So the type name describes only one of its roles. I could add a second alias, something like SettingsDirectoryFn, and keep the old one. But both would be the same std::function type, and that would imply a distinction the compiler never enforces. A single neutral name, DirectoryFn, says what the callback really is. The parameter names already say which directory is meant.

The rename touches the alias in the header, the three public declarations, and their definitions here, including loadInteger. The one-argument LoadSettings overload still forwards programDirectory as both directories, and that stays unchanged. Any other code that spells ProgramDirectoryFn, probably tests or the platform layer, still needs a look. I won't keep a compatibility alias, so that no stale uses survive. While in the header I'm also rewrapping an overlong comment line about the ini keys, without changing its wording. Nothing behavioural changes, so existing tests of LoadSettings and SaveSettings should pass unchanged. A test only needs to confirm that lambdas passed as settings and program directories still compile and that the ini is read from and written to the given directory.